Filled arcs and sectors are mishandled in two places. A filled arc whose start and end angles are equal is drawn as a whole disc or ellipse, yet its extents shrink to a single rim point, so bounds and point search miss it. Picking an area also treats every filled arc as circular: a flattened or tilted filled ellipse is hit in empty space beside it, and an elliptic sector's angle limits are checked against the wrong directions. Extents and area picking should match what is actually drawn, including flatness and tilt.

CellPoints gathers representative points for a cell. For GK_ARC and GK_POLYARC it starts from CurvePoint at the start angle p[7] and the points that follow from the angles. When p[7] equals p[8] the figure is a whole filled circle or ellipse, but its end points coincide, so they stand for only one point of the rim. GK_CIRCLE already does the right thing: the centre, two axis-direction points, two more a quarter turn away, and four diagonals, all through CurvePoint, which probably already applies flatness and tilt (the tilted-ellipse extents expectation relies on that). I pull that sequence into a local lambda and call it both for GK_CIRCLE and for an arc with equal angles. That reuses the same nine points and avoids a second copy of the angle table.

FilledArcHolds rejects a point when its Euclidean distance from (p[0], p[1]) is not below p[4], and takes the angle with LineAngle from the centre. That ignores p[5] (flatness) and p[6] (tilt), so a flat ellipse holds points beside its long axis. The sector test is also wrong: on an ellipse the parameter angle is not the visible direction, so an edge at parameter pi/4 on a half-flat ellipse is really at about 26.6 degrees. Instead of writing an ellipse inequality and a separate angle conversion, I map the point into the frame of the circle the figure comes from. I rotate the offset back by the tilt and divide the cross component by the flatness. In that frame the radius test is plain hypot against p[4], and the direction from the origin is the parameter angle, so the NormalizeAngle check against s and e stays as it is.

On edge cases, I apply the transform only when f is above 0.001 and not exactly 1. That keeps the circle path unchanged and avoids dividing by zero or by a negative flatness. A degenerate flatness then falls back to the circle test, which is a reasonable fallback. Equal angles still return true once the point is inside the radius.

The tests should pin down the following. A filled circle with equal angles off the origin spans the full disc. A filled ellipse with equal but non-zero angles spans 20 by 10. An upright 200 by 60 ellipse is hit along its long axis and across, and missed just beside it. An elliptic sector is hit inside and missed just above its true edge.